Test fixtures across the distinte suites each build Ricevuta records field by field. Each also concatenates encode() output by hand to write a `.ric` archive. This boilerplate is copied into many files and drifts. Setting every field, including saldato, is easy to forget. Fixtures should state only what matters to each test, and there should be one shared way to write an archive.

Right now the search test's `distinta` helper creates a default Ricevuta. It fills numRic, data, the first two acqRigo rows, totale and saldato one assignment at a time. The `Archive` struct loops over the list and appends each `d.encode()` into a QByteArray before calling `dir.writeBytes`. The archive, income-report, export, locking and editor fixtures repeat the same two patterns. Some of them also set `saldato = kSaldatoNo` explicitly, which suggests the builder should probably default it. I will move both patterns into shared test support: a fluent `DistintaBuilder` that converts to Ricevuta, and `archiveBytes(QList<Ricevuta>)`. I could have added one more free helper per file, but the fields vary too much per suite for a single factory signature.

In this file, `distinta` becomes a chain of date, buyer, total and paid. The flag is still passed through, so callers using kSaldatoSi keep working. `Archive` calls archiveBytes. Other suites change the same way. The editor fixture's `storedDistinta` goes away, so its users still need a look. Tests should pin that archiveBytes yields the same bytes as concatenated encode(), and that the builder's defaults match what the old fixtures set.